The analyse command quietly ignores options that have no effect in the run being made. A user can pass --inspection without a spanner3d window-method run, or pass chart options such as --chart-size without --chart, and nothing tells them the setting was dropped. Each of these should instead be refused with a clear error and exit status 2, naming what the option needs. That matches how stray transmembrane options are already handled.

Run already refuses transmembrane options when --spanner3d is absent. It can do this because the setup callback walks the parsed options and records every given one from the "Transmembrane scan" group or with no group at all, plus --method, into transmembraneOptions. Nothing like that exists for --inspection or for the chart options. Per its message, --inspection writes the window scan's helix model, and that only happens with --spanner3d and method "window". The --chart-* options only matter when a chart is drawn. Today both are accepted and then silently dropped. I'll follow the existing pattern and keep the checks in Run next to the transmembrane check. I'll add a chartOptions vector that the same option loop fills with any given option whose name starts with "--chart-". The prefix match covers size, chains and range without listing each one, and it leaves --chart itself out.

The inspection check tests args.options.method against "window". That is probably fine, but I should still confirm that the method has its final value by the time Run sees it. The chart error names the first offending option, just as the transmembrane error does. The spanner2D command has the same gap for --chart-size, so it gets a matching guard in its callback, worded the same way. Tests should pin exit status 2 and the message for --chart-size without --chart, and for --inspection without --spanner3d or with a method other than window.